The main window has no way to check a COTEPE file against the taxpayer's EFD files. An auditor who validates a file today has to compare it with the EFD by hand. That comparison is slow and error-prone, and it is the cross-check they most need. They want a "Confrontar com EFD…" button in the COTEPE group. It should compare the validated file, or the open file if none was validated, with one or more EFD files they pick. The results should go in their own "EFD" tab, where they can jump to the underlying record. A cancelled run must leave earlier results on screen.

Right now MainWindow owns panels for findings, indicators, the record and reconciliation, plus the WorkerJob that runs long tasks with progress. It has nothing for EFD. The comparison logic lives in an EfdWorkbench from window/efd_review.h. It is built on the UserInterface (ui_), so it can ask for files, run the job and report problems. I will make it a member and initialise it with efdWorkbench_{ui_}. Since ui_ is passed in that initialiser, I need to check that it is declared before efdWorkbench_. I will also forward-declare an EfdPanel, hold it in efd_, and expose efd() and efdWorkbench() so tests can reach both.

The new confrontEfd() slot uses lastValidatedPath when it is set and falls back to currentCotepePath, along with the current tolerance text. It acts on the workbench's Outcome. On Cancelled it shows a status message saying the earlier results stay on screen. Only on Shown does it set the panel's review from efdWorkbench_.last, retitle the tab, bring it to the front and call tellProblems(). Refusals shouldn't touch the panel at all.

Choosing several EFD files needs a multi-file chooser. I'll add chooseOpenFiles to UserInterface with a default that wraps chooseOpenFile, so other implementations keep working unchanged. QtUserInterface then shares its dialog code through a private choose(request, several). Activating a record in the EFD panel opens it in "Registro" with navigation off and the current finding reset.

Tests should pin down a few things. The validated path must win over the open one. A cancel must leave the previous review and the tab title as they were. A Shown result must update the tab title and select the tab.